An incremental update appended to an existing PDF is not guarded today. The file can be changed or replaced by something else while the update is written, and if writing fails partway, the partial bytes stay in the file. An update should count as done only once it is on disk in the file it was opened as. A failed update should leave the file as it was before, and no other writer should touch the file meanwhile.

RawUpdateRoad already overrides the WriterRoad hooks for page positions, the end of the file, info numbering and link page objects. It does not override OutputClosed, so nothing specific to an update happens when the output stream closes. Nothing holds the file while we append to it, nothing checks that it is still the file we opened, and nothing syncs it to disk. A failed write leaves a truncated tail behind. I will override OutputClosed(PdfWriter&, bool failed) so that the road decides when an update counts as done. I will also keep a std::optional<platform::LockedFile> for the duration of the write. Each write goes through that lock once the file is confirmed to be the one opened, in the state the update left it. On close the road syncs the file and, if the update failed, takes back what it appended, then releases the lock. Keeping this state in the road, and not in a general writer, keeps full rewrites unaffected.

The optional type matters because the lock exists only while writing. Several sources now need WriterContext.h, probably because of how the writer context is split, so their includes change too. Tests should pin down three things. A failed update leaves the original bytes exactly. A file swapped during the write is refused. A successful update is synced and the lock is gone afterward.